The script-case tests only read cases from the compiled-in cases directory. Trying a new ad-hoc case means adding it to the repository tree. I want to point the existing tests at a separate folder of probe cases, laid out as group/case, through the SMX_CASES_DIR environment variable, without rebuilding.

The test helper header reads text, strips CR, and lists the case folders under a root. The script comparison test and the Firebird-backed script test build their case paths from the compile-time macro SMX_SCRIPT_CASES_DIR. They use that same macro in INSTANTIATE_TEST_SUITE_P when they list the case names. Because the path is fixed at build time, probe cases cannot live outside the tree. A command-line flag would help only if main parsed it before calling InitGoogleTest, because the parameter list is built when InitGoogleTest registers the tests, not at static-initialization time. An environment variable is readable at that point.

I'll add a small inline function in the helper header that returns getenv("SMX_CASES_DIR") when it is set and non-empty, and the passed default otherwise. Treating an empty string as unset keeps a blank export from rooting cases at the current directory. Both test files must call it in two places: the per-test directory and the instantiation. If only one site changed, the names and the paths would disagree. The header needs <cstdlib>. A test could set the variable to a temporary folder and check that the case names come from it.